The design state is one flat struct holding about a hundred fields, with names like UpstreamBedSlope, DownstreamBedSlope, ChuteSlope1, ExitRampSlope and BasinLength all sitting side by side. Nothing groups the upstream canal, downstream canal, control section, transitions, profile, chute, basin and jump values, so they are hard to find, and the prefixes are doing the work that a structure should do. The state should be split into named parts, one per part of the structure, with short field names inside each. The chute drawing tests must keep passing with the same expected geometry.

Today DesignState is a single flat struct. The chute drawing tests use it directly. They take the breakPointExample fixture and then overwrite single fields to reach an edge case: ExitRampSlope set to zero for a vertical step at the basin end, DownstreamBedSlope set to zero for a level outlet, UpstreamBedSlope and ControlSectionRise set to zero for a level canal with no rise. The parametrised ChuteConcreteLayers cases do the same through lambdas that set ChuteReachCount, BasinLength, InletTransitionLength, EntryRampSlope and ChuteSlope1.

The cause of the clutter is that everything lives in one namespace of fields, so the prefix is the only grouping. I am splitting DesignState into sub-structs: UpstreamCanalState and DownstreamCanalState for the two canals, and ProfileState for stations, elevations and the profile along the axis. The remaining groups are reached through the members control, transitions, chute, basin and jump. Each field keeps its meaning and loses its prefix, so UpstreamBedSlope becomes upstream.BedSlope, ControlSectionRise becomes control.Rise, BasinLength becomes basin.Length, InletTransitionLength becomes transitions.InletLength, ChuteReachCount becomes chute.ReachCount and ChuteSlope1 becomes chute.Slope1.

Some fields have no prefix to strip and still need a home. ExitRampSlope and EntryRampSlope go under profile rather than basin, because they describe the profile line. The segment lengths, the trajectory coefficients and StructureLength also sit in profile. That placement matters when I rewrite the test setters, so I follow the struct layout and not the old names.

I could have kept the flat struct and only added comments, or added accessor functions that return the groups. Comments do nothing for the names. Accessors would leave two ways to reach the same data. Plain nested aggregates keep the default-zero initialisers and the value semantics the tests rely on. They also let the comparison macro in the test helpers name each field as a member path, upstream.BedSlope and so on. That macro lists every field except the two profile tables, so it has to be rewritten field for field, or a field could silently drop out of the equality checks. The breakPointExample and fillStraightProfile helpers also change: ChuteProfile becomes chute.Profile.

In this test file the change is purely mechanical. Every assignment in the edge-case tests and in the ConcreteCase lambdas moves to the new path. The expected values, point indices and counts stay exactly as they are: 36 points, the mitre offset at index 31, 5 points for the level downstream lining, and the per-case counts of 10, 12 and 14. The FirstReachParallelToTheCanal case now reads s.chute.Slope1 = s.upstream.BedSlope. I have to rename both sides, so that the case still compares the chute slope against the canal bed slope and not against some other field.

No test is new here. Those unchanged expectations are what shows the split is behaviour-neutral: if the drawing functions still produce the same points for the same inputs, the regrouping changed no values. The production code that reads these fields, chuteStructureBody, chuteUpstreamLining, chuteDownstreamLining and whatever loads and saves designs, probably needs the same renames. File persistence in particular still needs a look so that the on-disk format does not shift.